The platform layer's public names are still Spanish (espera, tiempojuego, FinDeRun, and others), while callers and tests are moving to English. The timing API this file provides should use English names, so the shared interface reads consistently and new contributors can find things. Behaviour must not change.

This file holds the game-clock functions. espera(ms) advances game time to tiempo + ms. tiempojuego() returns nucleo::tiempo. avanzahasta(t) takes pending shots and throws FinDeRun{0} when the limit is reached. The header is being renamed to wait_ms and game_time. The run-end exception is becoming RunEnd, and the window code already throws RunEnd. So these definitions have to match, or the build breaks on unresolved symbols and an unknown type. I am renaming the public entry points and the exception only. The internal Spanish names (nucleo, tiempo, avanzahasta, tomafotos) stay for now, which keeps the change small and purely mechanical.

Every call site of espera and tiempojuego, and every catch of FinDeRun, still needs a check and an update. The internal header comment about avanzahasta has to name RunEnd. Nothing should behave differently. The existing timing tests, which probably call these functions, should keep passing under the new names. They pin down that the limit still ends the run with status 0.